When a file is saved but posting the follow-up notification fails, the warning is written straight to standard error. It bypasses the project's logging, so it carries no area and can't be filtered or captured with the other diagnostics. It should go through the shared logging path and keep the exception detail.

Today postAfterWrite calls poster->post(name) inside a try block with two handlers. One catches std::exception and prints what() to std::cerr. The other catches anything else and prints a shorter message with no detail. Both skip the logging facility, so these failures don't show up wherever the rest of our warnings are routed. It looks like the other modules are moving to categorised logging too, for example the Bluetooth peripheral switching to qCWarning with a category.

I'll collapse the two handlers into a single catch-all. It will call logWarning under LogArea::state and build the text from the name plus describeException(std::current_exception()). That one helper should produce the std::exception message and also something sensible for non-standard throws, so the split stops paying for itself. I still need to check that describeException handles an unknown exception type without rethrowing out of the handler. The iostream include goes away, and the logging and exception-description headers come in.

A test should install a poster that throws and check two things. First, postAfterWrite does not propagate. Second, a warning lands in the state area with both the name and the exception message.